The screenshot walkthrough covers editing, sorting, theming and a session of marks and resets. It does not cover how the table looks when things are not in their usual state. Nothing shows a service that is disabled the Debian way, or one disabled that also has an override, along with the tooltip that explains it. Nothing shows the status bar while a header filter is active, or the preview of what an apply will do. I want a separate walkthrough scenario that captures those screens, so that documentation and visual review can see them too.

Right now main() takes an output directory and an optional scenario name. "session" runs find_and_edit_marks and edit_and_reset, "editing" runs the editing and sorting steps, and the look scenarios only change the style. The usage text lists editing, adwaita, no-icons, dark and session. None of these steps stops on a disabled row, clicks a header to filter, or opens the apply confirmation. I plan to add a "states" branch that calls a new states_steps(walk), and to add that name to the qFatal usage string so it can be found.

The steps use the Walk helpers that already exist. First I select webhall's name cell, which I expect is disabled with an override in the test tree. A tooltip only appears on hover, and QTest cannot fake hover reliably in a screenshot run, so I call QToolTip::showText myself. I place it at the centre of the current item's visualItemRect, mapped to global coordinates, and give it the item's own toolTip text. Then I shoot "disabled-and-override" and hide the tooltip so it cannot leak into later shots. That needs the QToolTip include.

For the filter I get the column index from the cronwheel/"2" cell rather than hard-coding a number, because column order may change. I click five pixels into that header section with sectionViewportPosition and shoot "filtered-status-bar". I then trigger &Reload, probably to clear the filter before making edits; I still need to check whether reload really drops it.

For the apply preview I stage two changes: Stop on level for cronwheel on level 2, and Enable service for printq. Then I trigger Apply all changes through with_modal. The message box keeps its details collapsed, so I click every button with ActionRole to expand them. I call adjustSize so the expanded text is not cut off, shoot "apply-preview", and press No so nothing is written. The risk is that another ActionRole button gets added to that dialog later and this loop clicks it too. Testing here means running the states scenario and checking that three images come out with the tooltip, the status bar message and the expanded details visible.